Giving a node a kardel region gets slower as the netlist grows. Each call walks every atom to find the last other logic cell or flip-flop already in that region, and flows make this call often. The cost should no longer grow with the netlist. The result must not change: the node must take the same model cell's assignments that a full walk would pick, and if the region has no such cell it must be left with none. This has to keep holding when nodes are added or deleted, when regions move, after a state restore, and when the host changes regions between flows.

Today `set_node_kardel_region` loops over `*m_atom_netlist`. It skips the node itself and any cell that is not an lcell, not a flip-flop and not an lcell comb. It keeps the last cell whose region matches `kdr_id`, clears the node's assignments and copies the model's assignments onto it. If no cell matches, it prints the "leaving region open" warning. That is a full pass per call, so repeated region moves during a flow cost roughly the number of moves times the netlist size.

My plan is to keep a per-region index of model-capable cells. It is built lazily from the netlist on first use and kept up to date in the places where the netlist or regions change. `node_added` copies assignments from `from_node`, so it adds the new node under its new region if the index is already built. `delete_node` removes the node. `set_node_kardel_region` itself removes the node from its old region before clearing it, and adds it back under its new region after copying. The model test moves into one helper, so the index and the lookup cannot drift apart. Patching each caller to pass a model in would spread the rule across the code, and a cache keyed by region with no upkeep would go stale on the first add or delete.

Some changes happen where the index cannot see them. `restore_state` and `restore_snapshot` bring back a different set of atoms. The host may also change region assignments between flows. In all of these the index just has to be invalidated and rebuilt on the next query. That means a public way for the host to drop it, and a call from `do_physical_synthesis` at the start of each flow.

Edge cases. The node must still be excluded as its own model, even when it already sits in the target region. Cells outside the model types are never indexed. "Last" has to mean last in netlist iteration order, not last inserted. So the index probably has to order cells by their netlist position, and a node added through `node_added` probably lands at the end of the netlist; I still need to check that. When no model exists, the node stays cleared and is not re-added under a region.

The test should check the index against a brute-force walk, not against hand-picked expectations. I give every model cell a unique marker in `locked_x1`, so the copied assignments show which model was used. Then I run a seeded random mix of additions of LUTs and registers, deletions (only while more than four cells remain) and moves into regions 0 to 2. Before each move I compute the walked model and assert that the node ends up with that model's marker, or -1 when there is none. Halfway through, I re-place a cell directly, the way a host would, and then invalidate the index, to cover an outside change followed by a fresh read.